The code that puts a benchmark JOP row into the engine's record buffer is copied in several benchmarks. The statement benchmark's copy also sets fewer fields than the engine side's. I want one shared way to do this, so every benchmark writes the same row identically.

Today the engine side keeps a private `fill` in its anonymous namespace. It clears the `dict::JopRecord`, sets every field from the `JopRow`, and converts the text fields from UTF-8 with `platform::utf8_to_ansi`. The statement benchmark's `fill_engine` repeats this inline on the thread's JOP record but skips R_LONG2, R_REAL1, R_REAL2 and R_STR2. Those are left as `clear()` leaves them, so its rows may not match the engine benchmark's rows field for field. The duplication is the cause: any change to the column list has to be made in every copy.

I'll declare the shared function in the row header, next to `make_row`, rather than as a method on `JopRecord`. That keeps the dictionary free of any dependency on the benchmark's row type. The header then has to include `dictionary/records.h`, and the codepage include moves to the row source file. Its comment should say the 1251 conversion happens when a row is put into the record buffer. The engine side's `add` and the statement benchmark's JOP loading both call the shared function. The sheet benchmark probably should too, which still needs a look. A test should check that a filled record carries every field of `make_row(i)`, including the four the inline copy missed, with Russian text arriving in Windows-1251.